When the POP3 login fails, the re-prompt for credentials shows the password in plain text as it is typed, like any ordinary text field. The password box should show dots the way a normal password field does, while the username box stays as it is. Tests need a way to check which prompts were masked.

Today InputQuery always calls QInputDialog::getText with QLineEdit::Normal, so every box echoes what is typed. TmailOntvangen::NMPOP3AuthenticationFailed uses it for both "Username" and "Password", so the password shows up on screen. I'll add a Masked parameter that defaults to false, so every existing caller keeps its current behaviour. When Masked is set, the echo mode becomes QLineEdit::Password. The password call site passes true. I prefer a parameter over a separate password-query function because the queued-answer test path and the prompt recording should stay shared.

The test double records every prompt in inputPrompts. I'll add a parallel maskedPrompts list, filled only when Masked is set and cleared in reset() together with the others. It is exposed through maskedPromptsAsked() and declared in the header with a short comment. The POP3 retry test then checks that the prompts asked are "Username" then "Password", and that only "Password" was masked. That pins down both that the password is masked and that the username is not.